The command tests cover sky dragging and zooming, but nothing checks the sky chart's own commands or the two informational boxes. It is unknown today whether the orientation shortcuts (inverted, mirrored east–west), the facing-direction shortcuts, and "centre on the Moon" really turn the chart. It is also unchecked that they stay inert, with no stray check mark, while the map is showing. The Satellite Information and About boxes could open empty or with the wrong title unnoticed. I want regression tests for these keyboard-driven commands and dialogs so later changes to the main window cannot quietly break them.

The existing command tests start the main window over a test folder, switch to the sky through the toolbar button, and drive the chart with the mouse. The sky's menu commands are keyboard-reachable, but no test exercises them through their shortcuts. So their effect on the view state, and their silence in map mode, is unpinned. I am adding one test for the sky commands and one for the information and About dialogs.

For the sky test the folder needs a satellite record plus the installed SaoStar.bin and Constellation.bin, since the sky view probably needs the star and constellation data to come up. I first stay in map mode and press Ctrl+I. That is the guard I care most about: a sky command must not act there, and the inverted orientation action must not even become checked. Then I click the sky toolbar button, wait for it to settle, and re-activate the window so key events reach it.

With the chart up, I check the facing commands and orientations by their effect on the view state. Ctrl+Alt+W should put the centre azimuth at 1.5π, and Ctrl+Alt+N back to 0; I compare with EXPECT_DOUBLE_EQ because these are set values, not computed ones. M_PI means pulling in cmath. Ctrl+I should flip both SignX and SignY to −1. Ctrl+W, mirror east–west, should leave SignX at −1 but restore SignY to 1. After that the mirror action must be checked and the inverted one unchecked, because only one orientation applies at a time.

Last, Alt+0 centres on the Moon. Rather than hard-code coordinates, I read the body state from the session. BodyStates[3] should be body 31, and I check that first with EXPECT_EQ so a reordered table fails clearly, though the declination is still compared against whatever body is there. Then the chart centre's declination must match the Moon's within 1e-6. I compare declination only, since right ascension can wrap and the centring probably goes through a conversion that leaves small rounding.

The dialog test opens the Satellite Information box with Ctrl+F3. The dialog may appear after the key event returns, so I wait for a child QDialog named frInfo rather than expecting it at once. It should be titled "Satellite Information", and its InfoMemo plain-text edit should contain the number line for the test satellite, 90001. Clicking bn_close should make the dialog vanish from the window's children. Waiting for that pins down that it is really destroyed, not merely hidden; I still need to confirm it is built to delete itself on close. Then Shift+F10 should open frAbout, titled "About Orbisk", whose LicenseMemo mentions the MIT License, and bn_ok dismisses it. Those widget lookups need QPlainTextEdit and QPushButton included.

Nothing in the tests themselves requires changes elsewhere. The other pieces travelling with them are separate improvements: ClearReadouts now blanks two status-bar panels when not in sky mode, and screenshot runs size the window to the screen's available area instead of a fixed 1280 by 800. The tests should fix that sky commands only act in sky mode, that the orientations are mutually exclusive with the documented sign pairs, that facing lands on the exact values and Moon centring matches the Moon's declination within 1e-6, and that both dialogs show their text and close.